The DDPC plot-tick benchmark's labels and memory line assume that the view keeps every sample of a run. After ten simulated hours it says "360,000 samples" and reports "memory of 10 hours of samples". The view now keeps only the plot's window of samples per curve, so that wording is wrong. The output should describe ticks and the resident memory they add, and it should show how many samples per curve are actually kept, so the figures can be read correctly.

Right now the benchmark measures a tick after one minute. It then calls appendSamples(TEN_HOURS), takes residentKb before and after, and prints the difference as the memory of ten hours of samples. Its header comment says 360,000 samples per curve, and the measure label says 360,000 samples. The run test in the other file now expects the view to keep about VISIBLE_SAMPLES + 1 points per curve, which is the plot's window plus a start point, and no longer one point per tick. So 360,000 is the number of ticks, not of stored samples, and the resident delta is whatever those ticks leave behind, not the size of a sample store.

I am keeping the measurement as it is and changing only what it claims. The label and comment will say ticks, and the memory line will say "resident memory added". That line will also print view->samples(RssiMeasurementWidget::Rssi).size() cast to long long for %lld, so anyone reading the output can see the bound and does not have to assume it. The delta can still be small or even noisy, and the benchmark states no expectation about it. The printed count is what shows whether the window holds.